When a mission ends, the main window currently just clears the profile's mission-ended flag and kills the script particle. The running game stays in place and the player never gets the progress (palaces) screen that should follow a mission. After a mission ends, the game should go away and a fresh, full-window progress screen should appear. Any progress screen left from earlier should be replaced, not stacked. The main window should also own the game and progress screens and delete them when it is destroyed, so nothing leaks at shutdown.

Today OMainWindow::Frame ends by checking gProfile.MissionEnded. If it is set, Frame clears it and calls KillScriptParticle, and that is all. The window has slots for splash and loading and deletes both in its destructor. It has nowhere to keep the running game or a progress screen. So a finished mission leaves the game on screen and nothing leads the player onward. I need two more owned pointers, game and palaces, and a way to build the progress screen that tests can swap out.

Construction already goes through the sScreenHooks table: the loading screen comes from a hook, and main fills the table with real constructors. So I'll add one more function pointer that returns a new progress screen. In main it returns new OPalaces, and the test table returns a StepScreen named "palaces". Calling new OPalaces straight from the window would tie the window tests to the real screen and its data. The hook keeps them apart, like the other hooks do.

The handling goes into a private ShowProgressScreen, called at the end of Frame when MissionEnded is set. It clears the flag, kills the script particle as before, deletes game, deletes any old palaces, then makes the new one. The new screen is created with the window as parent and positioned at 0,0 with the WINDOWSIZE dimensions. The check stays where it is, after the frame's steps and posts have run. The step that raised the flag may belong to the game being deleted, so it must not be deleted while still mid-step. Deleting an old palaces before building the new one covers a second mission end arriving while a progress screen is already up. The destructor must also delete palaces and game after loading, before the registry hook runs.

The fake data now needs the "merchant" area, probably because the progress screen's sprites or fonts read from it. That also shows up in the sample-data test. Generating only splash and loading must no longer write gui_merchant.png, and the cursor image checks the shared files instead. That ownership split still needs a look in the generator.

The tests should pin down the following:
- In the existing ended-mission test, the frame now ends with "new palaces".
- In a new test with both a game and an old palaces, the frame's steps and posts all run first, then "delete game", "delete old palaces", "new palaces".
- After that, game is null, the new screen's parent is the window, x is 0, and it is 800 by 600.
- The next frame draws and posts splash and palaces only.
- Destruction deletes splash, palaces and game in that order.